Saved charts (PNG and PDF, from the charts window or the chart command) say nothing about where they came from. A printed page shows a chart but not which table it belongs to, when it was made, or the mean, standard deviation and variation of the series, so it cannot stand alone in a report. Chart titles always say "скорость и прочность", even on the pull-off page where the first series is force. The integer tick labels are also unreliable, and the histogram bars are hard to read when printed in grey. Saved charts should carry a short caption naming the table, the date and the spread of both series. Titles should name the page's actual series, axes should tick on round values, and the bars should stay legible on paper.

Right now pngOf stacks the three kPageCharts into one image that is exactly kChartPixels tall per chart. pdfOf puts one chart per page, scaled to the viewport. Neither draws anything besides the chart itself. chartTitle(PageChart) returns fixed strings: "Скорость и прочность по строкам", "Распределение прочности" and "Скорость и прочность". That is wrong for the pull-off page, whose first series is "Усилие P, кН". The histogram area series keeps Qt's default pen and brush. The axes keep whatever ranges rangeOf gives them, so ticks land on odd values. The row and count axes use "%d", which I suspect does not format reliably, because QValueAxis hands doubles to the format.

For the titles to name the real series, the data has to carry short names. I'll add a name to ChartSeries beside the title ("скорость", "усилие", "прочность"), plus firstName and secondName in ChartData, filled in by chartDataOf. chartTitle then takes the ChartData and builds "По строкам: %1 и %2", "Распределение: %1", and the scatter title with the first name capitalised. The capitalised helper is just a first-letter upper-case. Both the tabs in ChartsWindow and buildChart have to pass the data through. The header comment should give an example title.

For the caption I'll add a source field to ChartData. It holds the table's file name, or is empty when unknown. MainWindow::showCharts and chartCommand each set it from QFileInfo(...).fileName(). chartDataOf stays pure and doesn't need to know the path. captionLines gives three lines: the source (or "Графики" when empty) with today's date in dd.MM.yyyy, then one line per series with n, mean, S and V. The mean, S and V each go through displayLocale to one decimal, matching the decimal comma the axes use. A series with no values reads "нет значений", so the caption never prints a meaningless mean of nothing. Drawing the caption into the charts' own scene would mean touching every chart, so drawCaption paints straight onto the target painter instead.

Sizing matters because the same code paints a 1000-pixel-wide PNG and a 300 dpi PDF page. I'll define the caption as kCaptionPixels tall in PNG space, with kCaptionFontPixels as its font size, and scale the font and margin to the area's actual height. In the PNG the image grows by the caption height and every chart shifts down by it. On a PDF page the caption gets the same share of the height it would have over one chart, and the chart is then scaled with KeepAspectRatio into the remaining space, starting at page.top() plus the caption.

The smaller fixes: applyNiceNumbers on every axis, so ticks fall on values like 3500 and 4000. This may widen the range slightly, which is harmless. "%.0f" replaces "%d" for the integer axes. The histogram counts axis still uses dynamic ticks anchored at 0 for whole counts. I need to check that nice numbers don't fight that, but the low bound stays 0. The bars get a dark outline at width 2 over a light blue fill, which stays distinct in greyscale.

The test should save a PDF from sample data with source "объект-7.db" and extract its text with pdftotext. The file name should appear three times, once per page. The velocity line should read "n 4, среднее 4 025,0", with a whitespace match for the group separator. The title should read "По строкам: скорость и прочность". The sample needs firstName, secondName and source set.